The colour stage costs four library sine calls per stereo frame and is a hot spot in the strip. It should run on the vector kernels where the machine supports them, with no change to its audible result and a noise sequence identical to the bit. The exact scalar path must stay available at the reference SIMD level for comparison.

Today ColourKernel::process evaluates everything frame by frame. It calls evenCarrier and the other sines for each channel, then updates the DC tracker, the gain ramp and the noise state. The sines have no state. Only the tracker, the ramp and the noise form recursions across frames. So the carriers can be computed for a whole chunk in vectors first, and a frame loop afterwards handles the stateful parts. That is the same split the compressor and saturation are getting, where the scalar body keeps its role under a processReference name. I rename the current body to processReference and declare it in the header, with a comment saying when process uses it. process then checks VectorKernels::active() and falls back to processReference when that returns null, at SimdLevel::reference.

I cut the work into chunks so the carrier buffer can live on the stack. One chunk is 256 aligned pairs. The last chunk is shorter when numFrames is not a multiple of 256, and numFrames of 0 must do nothing. A test should compare the two paths with tight tolerances, across chunk boundaries and odd lengths. It should also check that the noise output matches to the bit.